The "Choose Card" dialog offers only a limited set of card pages, and no command-line option exists to show them all. Users who need a page outside that set have no way to reach it from the dialog. Add a `--all-cards` option that makes every card page appear in "Choose Card" and keeps that choice saved on exit.

ParseProgramOptions walks the arguments and fills ProgramOptions with the port, baud index, card type and trace file, and it lets Qt's own single-dash options pass through. ProgramUsage lists those same options for --help. The new option is a bare switch that takes no value, so it needs no hasValue check. It belongs next to --card, because --card is the other option that picks which card page opens. ProgramOptions gets a plain bool allCards that defaults to false. I use a bool and not an optional because the switch only ever turns the setting on. Turning it back off is left to the saved setting itself.

The usage text must say "saved on exit", in the same way as --baud. That means the code that builds "Choose Card" and the settings saving probably both need to read allCards, and that code still needs a look. The header comment with the synopsis also needs the new switch. A test should pin three things. --all-cards sets allCards. Leaving it out keeps the value false. Mixing it with --card or --trace does not change how their values are parsed.